Weightings are passed around as bare ints throughout the code and the tests: 0 for Wk, 1 for Wd, 2 for Wf, 3 for Wc, with comments such as "ORDER W" to keep them straight. Tests write split_block(fs, 0) or split_bands(2, ...) and index tables by that number. A wrong number compiles without complaint and quietly tests or computes the wrong weighting. Weightings should be named wherever they are used, so that a call says which one it means and a stray integer is rejected. The welch and band-split tests should read and check the same as they do now.

Today default_segment, split_block and split_bands take an int w. They index nominal_ranges[w] directly. The tests loop w from 0 to nweights, print w as a number in failure messages, and pass literal 0 or 2. Only a comment ties 2 to Wf, and the Wf case in the split test depends on it. The other tests have their own local wf = 2 constants. Any reordering of the tables, or a mistyped index, would go through unnoticed.

I am switching the parameter to weighting_id, a scoped enum. Callers then have to write weighting_id::wk or weighting_id::wf, and an int no longer converts. I am not keeping nominal_ranges indexed by an enum cast at every call site. Instead I go through nominal_range(w) for the band, name_of(w) for the label, and row_of(w) where a table column really is positional, as in weighting_filters and the bands table. Loops become range-for over all_weightings, so there is no count to keep in step. Outside this file, welch's default_segment, the band split functions and the response and leadin tests all move to the same signatures. Local copies of wf become weighting_id constants. Any remaining int callers, probably the command-line parsing, still need a look.

The tests should pin down the same numbers as before, now under names. default_segment stays a power of two, with df at or below a quarter and above an eighth of the nominal lower edge. Wk at 512 Hz still splits in 32768-sample blocks. At 50000 Hz the block is capped at 2^20. Wf's bands still run from -10 to -3. Failure messages now print name_of(w) instead of a number, which makes a failing case readable.